The text for a starting channel (like "E   (05)") and the one-line column titles are built in two places, the show command and the form's channel list, each its own way. They should come from one shared definition so every view prints them the same.

Today this file defines HeaderTitle and StartChannelText outside its anonymous namespace, so other show code uses them too; CellKey, for one, builds its JSON keys from HeaderTitle. The form's StartChannelTexts has its own version. It prints "%c   (%2d)" into a buffer and then turns a blank at position 5 into a zero. Both give the letter and a two-digit number up to kMaxLetterStartChannel, then the bare number. But they are two implementations that can drift, and the form's depends on a fixed character position. Other commands will probably want these texts as well.

I'll move the title helper next to ColumnHeader in the grid layout, named ColumnTitle, and StartChannelText into the code tables beside the other code-to-text lookups. Callers here and in CellKey switch to the new name, and the form builds its list by calling StartChannelText. Any declarations of the old helpers in the show headers need a look and probably go. Tests should pin "E   (05)" at 5, "19" past the letter range, and "Channel" for kColChannel. They should check that a two-line header comes out joined with a space, that an out-of-range column gives an empty title, and that the form's list is unchanged.